The TDS endpoint double can already vanish or fail calls before they run. What it cannot do is let a call run on the server and then drop the connection before the answer is sent. That is the case where the client cannot tell whether its commit happened. The sale tests need this so they can show that a committed but unanswered ticket is later annulled and that a printed ticket is never annulled. The fault should be armable for the next n calls, either of one named procedure or of any procedure.

Today `Impl::rpc` takes `server_mutex`, calls `server.execute`, and then always builds and sends an answer, either the result or an error. The endpoint's existing faults are `vanish_at_next_calls`, and failures set up on the server itself such as `fail_next`. Those faults act before or instead of execution. None of them produces the ambiguous state where the work is done on the server but the reply never reaches the client. I want a countdown `lose` and an optional `lose_proc`, both guarded by `Impl::mutex`. I'll check them right after `execute` returns and before any answer is built. On a match, `rpc` returns false, so the connection goes away exactly as it does when a send fails. Placing the check there matters: the effects are committed, and nothing is written to the socket.

The check lives in a small `answer_lost(proc)` helper. It holds the lock, returns false when the count is zero or below, and also returns false when a proc is named and does not match. On a hit it decrements and returns true. Calls to other procedures don't consume the count, so a test can target `newtkx` or `valtkx` while keep-alives pass through. The call is lost even when execute failed, which is fine because no answer goes out in either case. The public setter overwrites both fields under the same mutex, and the header needs a declaration with an empty default proc. The tests should arm a single loss on a given proc. They should then check that the server holds the ticket as sold, and that the client either annuls it later or, for a printed ticket, never does.